Preparing a dense multigrid level is a single serial pass today. It computes the diagonals of all active cells, builds the runs and per-layer run offsets, and counts the active cells, all in one walk over every layer. On large levels this is a serial bottleneck, and a caller with a job system has no way to share the layers out between threads. I want a way to prepare a level in parts that different threads can run over any split of the layers. The result must be bit-identical to the serial path whatever the split, and existing callers must keep working unchanged.

Right now prepare_dense_level resizes diagonal, clears runs and resizes layer_runs, then walks layers k in order. For each layer it records layer_runs[k] as the current runs.size(), scans each row for runs of active cells, writes diagonal_at for every active cell, appends each run with push_back, and accumulates active_cells. It finishes by setting layer_runs[d.z] and prepared. Everything that blocks threading comes from the push_back and the running offset. A layer's place in runs depends on how many runs every earlier layer produced, so layers can't be handled independently.

Diagonals are already independent per cell, and run discovery is independent per layer. Only the placement of runs in the shared vector is serial. So I'll split the work the usual way: count first, prefix-sum, then write. begin_dense_level sizes the tables and clears prepared. scan_dense_layers over a range of k computes the diagonals and stores each layer's run count in layer_runs[k + 1] and its cell count in a new layer_cells[k]. count_dense_runs runs once and serially. It sets layer_runs[0] to 0, turns the counts into an inclusive prefix sum in place, sums the cells into active_cells, resizes runs to the total and marks prepared. write_dense_runs over a range of k fills runs from layer_runs[k] onward. Threads writing different layers touch disjoint slices of runs and of layer_runs/layer_cells, and the diagonal writes are per cell, so any split works as long as each step finishes before the next starts. prepare_dense_level stays as the four steps called back to back over all layers, so existing callers see the same result.

I considered having per-thread run vectors concatenated afterwards. That needs extra buffers, and it ties the result to the thread split. I also considered computing the runs in one pass with atomics, but that gives nondeterministic order. Scanning each layer twice (once to count, once to write) costs a second read of the active mask. That is cheap next to diagonal_at, and I skip diagonal computation on the second pass. To keep the two passes from drifting apart, I'll factor the row and run walk into one for_each_layer_run template in an anonymous namespace that calls back with the run and its row index. Both steps share it, so the counts and the writes can't disagree.

Edge cases: with d.z of zero, layer_runs has one entry, which count sets to 0, and runs becomes empty. Stale state matters because the tables are reused for capacity. runs is resized rather than cleared, but every slot is overwritten because the counts match the writes exactly. layer_runs[0] is set explicitly, since scan never touches it. The diagonal entries of inactive cells stay unspecified, as documented. prepared is cleared in begin so a half-built shape isn't mistaken for a ready one, and set only in count. It is set before the runs are written, though, so callers must finish write_dense_runs before using the shape. The header comment should state that ordering requirement.

The header needs the layer_cells field and the four declarations, with a comment on the protocol. A caller that actually shares the steps out over threads probably comes elsewhere. I still need to look at where the job system would dispatch this.

The test should prepare a shape in steps with one layer per call, iterating from the top layer down so that order independence is exercised. It should start from stale tables: runs filled with a garbage value and a different length, and the diagonal set to -1. Then it compares against prepare_dense_level. layer_runs, active_cells, every run's j, k, begin and end, and the diagonal of every active cell should all match exactly.